Detaching the company that is currently open from the company list should close that company. Today it stays open: its database, its title and any agenda already opened over it outlive its removal from the list, and a picker dialog left open over its data keeps reading. Also, the Help items that cannot be used because a file or the web address is missing each give their own reason, unlike other unavailable items. The web page item should open the address in the browser. The menu should also offer Konec (Alt+F4), ending the program the same way closing the window does.

Right now each Help action that points at an installed file gets its own disabled reason. The handbook and the RustDesk helper each carry a sentence saying they are not installed, and the web item says its address is not set. Every other unfinished agenda uses the shared `nedostupne` reason, which `acZalohujHned` already gets. I want all four Help items to read the same way, so the tooltip contains "Zatím není k dispozici." whenever the item is disabled. That lets the `chybi` field go from the table of files, which leaves only the action name and target. The web action also goes through `spust_program`, which is meant for running a file and is the wrong tool for a URL. I'll route it through `otevri_adresu` from ui/odkaz.h instead. The test can then swap the opener with `nastav_otvirac_adres` and check that exactly the configured URL was handed over.

`acKonec` needs a handler. Calling `QCoreApplication::quit()` directly would skip the window's own close handling, including whatever it does to keep its place and the current agenda. So the handler calls `close()` and quits only if that returns true. If the window refuses to close, the program keeps running.

The larger piece is closing a company while the main window stays up. `zavri_formular` only tears down the current agenda's presentation. It disables `acDomu` and resets the title to "Tarvel", but it does not drop the forms kept in `formulare_`, and it does not touch the database. I'll add a `zavri_firmu` on the main window, which the company list's detach path probably calls when the detached entry is the open one. It first rejects every visible top-level `QDialog`. A picker is a modal agenda over the company's data, so cancelling it is right. Leaving it open would let it read from a database that is about to close. Then it walks `formulare_` and erases as it goes, taking the iterator `erase` returns. It skips Form76, because the user is working in the company list and the test expects the list to remain the current agenda. If a form is the current agenda, `zavri_formular` runs first so the window state stays consistent. Each form is closed and then deleted with `deleteLater`, not deleted on the spot, since we are probably inside a signal path that started in Form76. Entries may already be null, so I guard for that. Finally it calls `dm().zavri_databazi()` and `dm().zrus_firmu()` and refreshes the status line.

Elsewhere, the company list's detach path has to call this. Its test changes from "leaves it open" to "closes it". The tests should pin down these points. After detaching, the database is closed, `aktualni_firma` is empty and the title reads "Vyberte firmu a rok". The address book opened earlier is gone once deferred deletes are flushed. Triggering `acAdresar` afterwards opens nothing. The list remains the current agenda.

On the main-window side, the tests need three checks. The menu order and captions include `acKonec` with "Konec" and "Alt+F4". Each Help item's enabled state matches its tooltip. Triggering Konec closes an open agenda and then the window.